When a date-time picker is given back (unskinned), the skinned arrow button we placed over it stays on screen, covering the picker's own drop-down button, so the control looks half-skinned. After unskinning, only the picker's native button should show. Separately, the routine that resolves a skin colour slot (falling back to a system colour when there is no skin) is written twice, once for the combo box and once for the edit, up-down and arrow-button code. It should exist once so the two copies cannot drift apart.

Today the combo box code keeps `colourOf` in its anonymous namespace. It maps `skinData->Colours[slot]` through `toolkit::ColorToRGB`, or uses the fallback when `skinData` is null. The edit/up-down/date-time source has a private `skinColour` with the same body. It feeds `TSkinEdit::DrawControl`, `printBorder`, `TSkinUpDown::drawHalf` and `TArrowButton::Paint`. I'll move the combo box's copy out of the anonymous namespace, rename it `SkinColourOf` and declare it in the shared header next to `DrawStripFrameOpaque` and `FrameColour`, which both sources already use. Then I'll delete `skinColour` and point its callers at the shared one. I give it a new name rather than exporting `colourOf` as is, because a header-level name that generic invites clashes. Behaviour stays the same: same slot, same fallback, same conversion.

The date-time problem: `TSkinDateTime::SkinInit` shows `FArrow` with `ShowWindow(..., SW_SHOWNA)`, but the class has no `Unskin` of its own. Unskinning probably runs only the `TSkinControl` base behaviour, and I don't expect that to know about the child arrow window, so the arrow is left visible on top of the native button. I'll override `Unskin`, call `TSkinControl::Unskin()` first so the usual teardown still happens, and then hide the arrow with `SW_HIDE`. I'll hide it rather than destroy it, because a later `SkinInit` calls `ShowWindow` on `FArrow->Handle()` again, and destroying it would probably break re-skinning. The guard has to cover three cases: `FArrow` may be null if the control was never skinned, its handle may not be allocated, and the window may already be gone if the form is tearing down. So I check `FArrow`, `HandleAllocated()` and `IsWindow` before calling `ShowWindow`.

The override needs a declaration in the class header. The existing test `DateTimeArrowCoversTheButtonAndOpensTheCalendar` is a natural place to extend. It already skins the picker and opens and closes the calendar, so after that it should call `Unskin()` and expect `IsWindowVisible(FArrow->Handle())` to be false. The colour consolidation has no visible effect, so compiling the callers is its check.